The chat window and the rcon console each carry their own copy of the "drop the oldest lines once over the line or character limit" logic, and the two have already drifted apart. I want both windows to trim in one consistent, shared way, so that a fix to one is a fix to both.

Today Tfrm_chat::keepCapacity and Tfrm_main::keepRconCapacity walk blocks from doc->begin(), subtracting each block's length from characterCount and decrementing blockCount. They stop when both limits are met or when only one block remains, so at least one line always stays. If nothing needs dropping they return. Otherwise they select from the start up to the new first block and remove it. The chat copy also saves the new first line's blockCharFormat before removing and reapplies it afterwards. The rcon copy does not. That drift is exactly the risk of keeping two copies.

I'll move this into one free function in a new text_capacity header, taking the document and the two limits. It takes limits as parameters because each window has its own m_max* members. The helper should keep the format restoration, since chat depends on it, and it should not harm the console. The QTextBlock and QTextCursor includes in the main form then become unused. A test should pin down three things: the last line always stays even when it alone exceeds the character limit, a document within both limits is untouched, and the surviving first line keeps its format.